Across the control logic, the one-shot and delay timer blocks are evaluated without any place to report their elapsed or remaining time. The function blocks have a remaining-time output, but it is thrown away. In the master module this affects the EEPROM-busy one-shot, the I/O-lock one-shot that enters configure mode, and the save-on-exit one-shot. The same gap exists in the other modules that use these timers. Each of these timers should expose its remaining time through its existing remaining-time point, so the time can be viewed and checked on the operator and diagnostic side.

Today MASTER_load and MASTER_configure_mode call bk::ONE_SHOT with nullptr in the third argument, which is the remaining-time output. The one-shots run correctly. Their outputs EE_BUSY_OS_ONE_SHOT, IO_LOCL_OS_ONE_SHOT and OS_ON_EXIT_ONE_SHOT feed EE_BUSY_B_NAME, the lock OR chain and SAVETUNES_OR as before. Only the timer's running time is dropped. The model already has points named EE_BUSY_OS_R_TIME, IO_LOCL_OS_R_TIME and OS_ON_EXIT_R_TIME, so the fix is to pass the address of each point's underlying storage, which I get through .ref().

I could instead read the remaining time back from the block state structures, MASTER_st.ee_busy_os and the rest, and copy it into the points after each call. That adds a second path that can drift out of step with the block. bk::DELAY already accepts a pointer in the same position, and the HP_MAN_RAMP DLY_NOMOV delay already passes &...R_TIME.ref(). Using that same pattern everywhere keeps one way to wire timers. I keep nullptr support in the blocks because other callers may still rely on it.

This is a sweep, not a single-file fix. The same nullptr-to-pointer change has to go into the macro-generated pulse and delay blocks, HP_MAN_RAMP, ORVEX12_IO, TUTORIAL, OPC_DATA and CASC_ENTRD. In each case I need to confirm that a matching R_TIME point exists with a compatible type for ref(). Inside macros the token-pasted names such as PLS##_R_TIME and DLY##_R_TIME have to resolve for every instantiation, or the build breaks. For the master module I only touch the pointer argument. The trigger, time and tick-class arguments (T40 for the EEPROM one, T160 for the others) stay as they are, so the pulse behaviour does not change.

A test should run each one-shot through a trigger edge. It should check that the R_TIME point starts near the delay time, counts down across ticks, and settles when the pulse ends. It should also confirm that the Boolean one-shot output sequence is identical to before. For PWRUP_OS, which has a constant trigger of 1u, the test should check that the remaining time reaches its final value once at power-up and does not restart.